Four puzzle test files (colour contrast, Mueller-Lyer, Ebbinghaus, cafe wall) each carry their own near-identical "exactly one figure is the faker and the controller chose it" test. Each one repeats the same sweep over seeds, difficulty-flag rows and multipliers, with only the per-puzzle checks differing. The duplication makes the sweep hard to keep consistent and slow to extend to new puzzles. These checks should be covered once, in a single table-driven place, with each puzzle's file keeping only its own behaviour and its header saying where the faker checks now live.

Today the colour-contrast file has ColourContrast.ExactlyOneFigureIsTheFakerAndTheControllerChoseIt. It loops over seeds 1, 7 and 42, six flag rows and the multipliers 1.25 and 3.0. For each case it sets the start globals, goes to rm::ColorContrast and steps once. It then checks that realcolor is 8421504 and that the faker's grey sits 56 from 128, or is clamped at 3.0. Light surrounds (188..228) must be on even nid, dark ones (28..68) on odd nid, and negative nid is skipped. Exactly one o_colorparent may differ, and its iid must equal the controller's rand. The Mueller-Lyer, Ebbinghaus and cafe-wall files repeat the same skeleton. Only the room, the multipliers, the points (10 in two of them), the number of rows (four for cafe wall) and the per-figure assertions differ.

The cause is plain copy-and-adapt growth. Every new puzzle picks up its own copy of the seed/flags/multiplier harness. A fix to the harness, such as another flag row or seed, has to be made in each file by hand. I want one table-driven test, which the updated headers name as faker_table_test.cpp. Each row would give the room, the multipliers and a per-puzzle checker, and the loop would be written once. I considered a shared helper that each file calls instead. That still leaves four TEST bodies and four places to forget a case, so one table is the better fit.

The per-puzzle details have to move over exactly. The colour-contrast clamp is asymmetric: at 3.0 the distance is 128 when the faker is darker and 127 when it is lighter. Colour contrast sets no points, while Mueller-Lyer and Ebbinghaus use points 10. Other details must also be kept: the Mueller-Lyer fin angle check when flag 0 is off, and the wontargety shift of half the change. Ebbinghaus needs its 15 figures, the outerr/dist line against circles, and the 6/10 circle counts when flag 3 is off. Cafe wall has its own four flag rows. If the table quietly unified the multipliers or rows, it would weaken coverage.

In this file I remove the test and rewrite the header comment. The header should point to the table test for which figure is the faker and its greys, and still list what stays here: candidates following the points, the shifting and turning distractions, the win reveal, the wrong-pick shrink, the ten-step flicker fade and the level tile. The other three files get the same kind of header rewrite. Ebbinghaus also drops the circle-count-distraction note, since that check moves too. I still need to check whether helpers like Controller and Value, and includes such as cmath for std::fmod, are used by the tests that remain. Unused ones should go so they don't cause warnings.

The table test has to pin down everything the four removed tests asserted. For each puzzle, seed, flag row and multiplier, there must be no harness errors and exactly one differing figure, and that figure's id must match the controller's rand. It must also keep the puzzle's own magnitudes: the grey distances and surround ranges, the ±45 × multiplier shaft, the −4 / +3 × multiplier disc, and the cafe-wall tilt and patterns. That way, removing these tests loses no coverage.